Two places in the catalog cache each query RECORDFIELDPATHS for a path's packed CompanyValues blob under the connection lock and then unpack it: search columns and path columns. The same logic lives in both. It should live in one place so the lookups cannot drift apart, with unchanged behaviour.

Right now TCatalogCache::SearchColumn locks m_connectionMutex and opens a SELECT of CompanyValues from RECORDFIELDPATHS by Path. It takes the blob if a row comes back, closes the rows, and then calls UnpackPathValues on the bytes. loadColumn does the same fetch-then-unpack. I'll move this into one private helper, readPathValues(Path, Values), declared in the header. It returns false when there is no row or the bytes do not unpack. Both callers use it. SearchColumn then no longer needs the fb include. When no row is found the bytes stay empty, and UnpackPathValues decides, as it does today, so behaviour holds.

I keep loadColumn's Fields().Column check outside the helper, because SearchColumn never made that check. The lock scope stays the same: it covers only the query, not the unpacking. A test should pin down a missing path, which gives a null search column that is still cached, and a present path, which gives the same values through both entry points.